The preferences application has an About box, but nothing on the command line can open it. I want a launch option that opens the About box once the main window is up. It should also work when the application is already running: a second start with that option should make the running instance show the About box in front of its window, and the second start should end with status 0. This matters for scripts, documentation and quick checks of version and credits. The option takes no value, and giving it one should be reported as an error like the other options.

Today the app class builds the prefs window in its constructor from gAPExitStates.mWindowFrame and shows it. ReadyToRun only reports any settings files that were set aside. There is no AboutRequested override and no ArgvReceived. TCommandLine knows only --help, -h, --version and --language, so an --about option would be rejected as unknown before the app even starts. I add an About() flag to the parser, using the same no-value rule the other flags follow. Then the application needs to react to it in ArgvReceived, which receives the arguments both at first launch and when a later launch passes them to the running instance.

For the window itself I implement AboutRequested. It creates a TMOZELTAboutWindow lazily, places it kAboutOffset below the top-left corner of the prefs window using IntelligentMoveTo while the window is locked, gives it the app info and the IAP reference, and then calls Appear. Later calls only bring the same window forward. Quit has to close it: after hiding the prefs window, I lock the About window, quit it and clear the pointer, before the prefs window saves its frame and quits. In ArgvReceived I parse again with TCommandLine. main has already checked the same arguments, so a parse failure or a missing --about simply means there is nothing to do here. Language and help stay main's concern.

The awkward case is a later launch. My expectation is that after the second instance hands over its arguments, the running app gets B_SILENT_RELAUNCH and its handling brings the main window to the front. That would cover an About box I have just opened. I still need to confirm that order in the app's MessageReceived. A second timer or a posted message would be guesswork. Instead I override DispatchMessage. After the base class has handled a B_SILENT_RELAUNCH aimed at the app, and only if a flag says the arguments asked for the About box, I call Appear on it again. That flag must stay false at first launch. Then ArgvReceived runs before the loop is ready and no relaunch follows, so a leftover true flag would later pop the box up on an unrelated relaunch. So I track mReady, set it in ReadyToRun, and store mAboutAfterRelaunch as mReady at the time the arguments come in. I also clear the flag once it has been used.

The help text has to describe --about and say that the running instance opens the box while this start exits 0. The exit status itself belongs to the launcher path in main, which probably needs a look so that a handed-over --about counts as success.

Tests should pin down the parser: --about alone, --about combined with --language, --about=now rejected as taking no value, an unknown option still named as unknown, and the help text mentioning --about. An integration helper that runs appsend as the user would let a test check the running-instance path and the exit status 0.